The combustion-heat draw in the organic formula code depends on unexplained literals: a 430–460 kJ range per mole of O2 and a 20.33 kJ-per-hydrogen deduction for gaseous water. The range should be traceable to its handbook source and checked by the registered-table audit, and the gas-water deduction should follow from the project's own water data. The goal is that the numbers can be audited and stay consistent with that data.

Right now draw_combustion_heat multiplies random_real(430.0f, 460.0f) by the O2 count, which is c + h/4 − o/2. At 100 °C or above it subtracts 20.33 kJ per hydrogen. Neither number carries a source the table audit can point at. The 20.33 is roughly half of water's heat of vaporisation, since each hydrogen forms half a water. So I'd rather derive it as 0.5 times water_value_f(WaterFact::vaporisation_enthalpy), which keeps it from drifting away from the water facts. For the range, I'm putting the two bounds into a named file-local array so it can be registered in chemistry_tables with a "kJ per mol O2" column judged against the conditions table's rule e. The header comment needs updating to cite the CRC heats that give the bounds: naphthalene and benzoic acid at 430, ethanol at 456.

The subtracted amount now follows whatever value the water data holds, so drawn gas-phase heats move slightly unless that value is close to twice 20.33. A test should check that at 100 °C the subtraction equals half the vaporisation enthalpy per hydrogen. Just below 100 °C it should leave the liquid-water heat unchanged. It should also confirm the registered-table audit finds the new array name.